The classical design window and the requirements-based design form each run a design in their own copy of the same steps. The copies have drifted. After a classical design by requirements, the characteristics window still has no report to take its "last design" mask from. A classical design by order can also leave an earlier design's report path behind, so a mismatched request gets used. Both windows should record the last design the same way. The report path should be kept only when the report actually holds a request, and cleared otherwise.

In `TForm2::BitBtn1Click`, after validation, the code asks for two save paths: the report (`1.out`) and the filter parameters (`1.flt`). If either prompt is cancelled it returns. Under a `BusyCursor` it clears the results text and calls `designFilter` with a sink that appends each line. On `DesignOutcome::Completed` it adds the `designWarnings` lines and makes the text read-only. It then stores both paths in `shared()` and shows the results dialog modally. `ClassicalDesignWindow::designClick` repeats all of this with `designClassicalFilter` and `designFollowUp`. The one difference is that it never sets `DesignedReportFile`. That omission is the bug, and the duplication is why it slipped in.

I would rather not patch the missing assignment into the second copy. Instead, I'll pull the prompts and the run into a shared Qt-side design helper included from `design/designrun_qt.h`. One part asks for the pair of files. The other part takes the results view, the chosen files, a callable that runs the design into an account sink, a callable that produces follow-up lines from the designed cascade, and a flag saying whether the report carries a request. `TForm2` always passes true. The classical window passes `!request.byOrder`, because a design by order has no requirements to mask against. With the flag false, `DesignedReportFile` should be cleared rather than left stale. The busy cursor around the run, the clearing of old lines, read-only on completion, recording the paths and the modal display all move into the helper. The existing comments there should move along with that behaviour. I need to make sure the helper still records the paths even when the run fails or the dialog is rejected, as the current code does.

Since the report path can now be empty after a design by order, the characteristics window's message about having no design should say that no filter has yet been designed by requirements in this session. Its test text needs updating to match. The classical window test should pin down three things. A design by requirements records `n.out` as the report. A later design by order, with the modal rejected, still records `o.flt` as the filter. That same run leaves `DesignedReportFile` empty.